Converting one kind of path to another (e.g. a get-path to a plain path) does not keep its segments, and converting a datatype to datatype! gives none! instead of the datatype itself. Both conversions should be identity-like: a path of any kind becomes the requested kind with all its segments, and a datatype stays as it is.

Today to_path handles any block (copying from spec.index for remaining(spec) elements), a string split on slashes, and a word. A path of another kind falls through to the later cases, so its segments are not carried over. I am adding an is_any_path branch that copies the whole series from 0 to spec.series->length. Paths always start at their first segment, so using the index would be wrong, and I keep the two branches apart rather than widening the block check. The header comment for to_path should list path segments as a source too.

to_datatype forms the spec to text and looks that text up, first on the context chain and then among the datatype names. A datatype forms without its "!", so it names nothing and comes back as none!. The fix is to return a Datatype spec unchanged before any text is formed. Tests should convert a get-path or set-path to a path and check every segment survives. They should also check that to datatype! of integer! gives integer!.